Reopening a window, or recreating a gadget, under a number that was handed out dynamically (from -1) closes the old object and then still writes into a record that closing has already freed. Reusing a dynamic number should close the old object, open nothing, return 0 and leave no dynamic entries behind.

In OpenWindow the record is fetched with GetOrGrowEntry before the old window is freed. When the number is not -1, FreeWindow runs, and for a dynamic number that probably releases the record itself. The code then keeps using the stale record pointer for the new window. CreateGadget has the same shape: it destroys the old control, which frees the number, and then goes on to create into the old record. The fix I want is to look the entry up again after the free and return 0 if it is gone. I prefer that to special-casing dynamic handles before the free, because it relies on the table's own state rather than guessing which numbers release their records.

The window test opens with -1 and asserts the number is at least kFirstDynamicHandle. Opening again under that number must return 0, NodeOf on the first handle must be null, and DynamicObjectCount of WindowTable must be 0. The matching gadget test checks that CreateButton returns 0, that GetGadgetHandle gives 0 and that the gadget table count is 0.